Finding an inner start position for the no-fit polygon is slow on larger polygons. Most candidate positions lie deep inside the overlap region, and each one costs a full all-pairs edge test before it is rejected. The step that collects candidates also compares every contact segment with every other. I want the search to be much faster, with exactly the same candidates and results.

Today `IsFeasible(shift)` on the contact frame calls `HasProperCrossing`. That loops over every edge of A against every edge of B, and stops at the first pair that properly crosses. In `FindInnerStartPosition` almost every candidate is infeasible. Neighbouring candidates tend to be rejected by the same edge pair, but that pair is thrown away each time and the search starts again at i=0, j=0. So I want `IsFeasible` to report the crossing pair through an optional `EdgePair*` out-parameter. The default of nullptr keeps existing callers as they are. I also want a public `EdgesCross(edges, shift)` that tests just one pair, with the same straddle-by-tolerance rule and the bounding-box early-out. The builder can then keep a small most-recently-useful cache of witness pairs and try those first. Its sentinel for "no crossing" is `i == A().size()`, since `IsFeasible` can also fail through `HasVertexInside` without any crossing pair. A cache hit alone proves overlap, so the results cannot change.

The per-pair logic has to move out of `HasProperCrossing` into `EdgesCross`, so both paths share one exact definition. The other speedups are a box reject in `EarliestBlock` and a sort-by-left-x sweep for the segment crossings. A test should confirm that `EdgesCross` agrees with `IsFeasible`'s reported pair, that a vertex-inside failure leaves the sentinel alone, and that the NFP output is unchanged.